Identical entries are not covered by the exchange tests. Phones often send the same lunch several times, with the same date, category, amount and memo. Each add carries its own uid, and a phone resends an add after every break until it is confirmed. The existing parallel test uses a distinct memo for every entry, so it cannot show whether equal entries are doubled by resends or wrongly merged into one. I want a test showing that, while the program fetches through killed and cut-off replies, every confirmed lunch lands in the book exactly once.

The fetch logic the program uses lives in a lambda inside ParallelAddsAndKilledFetchesLoseAndDoubleNothing. It chooses one of three modes per fetch: a normal fetch, a fetch whose CGI is killed after a random delay under 30000 microseconds, or a complete reply truncated on the program's side. It merges what arrived with MergeReply. If the fetch was truncated, killed, cut mid-line, or not answered with "Status: 200", it asks for a resend of the last batch and merges that as well. The test then checks that each memo appears once. That only works because every memo there is unique, so a doubled entry and two distinct ones cannot be confused.

The case that needs testing is many entries that are equal in every visible field. A phone whose add was killed resends the same add with the same uid. The service may store it once or twice, and the program may receive it in a batch and again in a resend. If the program deduplicates by content, equal lunches from different adds collapse. If it does not deduplicate at all, resends double them. Only the per-add uid can tell them apart. I suspect that is why the get and resend requests need to ask the service to include the ids, by adding ids=1 to both query strings. Whether the service then reports and keeps uids the way the merge expects is something I still need to check in the service and merge code.

I want the new test to drive exactly the same fetch-and-resend sequence as the old one, not a near copy. So I am moving the lambda's body into a fixture method, FetchWithBreaks, taking the data path, the random generator and mayBreak. The old test keeps a one-line lambda that forwards to it. That keeps the old test's random sequence unchanged, and both tests pick up the new ids=1 queries together. Copying the lambda would let the two drift apart.

The new test forks four phones, each sending fifteen adds with memo "lunch", amount 500 and a fixed date, and uid "p<phone>-<k>". Each phone loops on an add until it gets an unkilled "Status: 200" reply. A third of its sends are killed after under 20000 microseconds. Each phone writes its total send count to a file so the output can show how many resends happened. The parent keeps fetching with breaks until all children are reaped, with a 120-second deadline. It asserts that the phones finished, then runs two unbroken fetches to drain anything left over.

There are some edge cases. A kill can land after the service has stored the add but before the reply, so the service sees the same uid twice; this is the main case. A fetch can be truncated after the service has already removed the batch, so the resend must bring it back and the merge must not double what it already took from the partial reply. A resend can itself fail, in which case the next get should still carry anything not yet delivered. The two final unbroken fetches cover work that is still outstanding when the phones stop.

The assertion is that the "lunch" count in the book equals phones times addsPerPhone, with missing treated as zero. That catches both losses and doubles, which a uniqueness check on memos would miss here.